When another computer or window holds the shared database, every busy or locked failure shows the same message: "The database is in use by another computer or window, so the change could not be made just now. Wait a moment and try again." That wording is wrong when the vet did not ask to change anything, such as opening a case, listing cases, reviewing, or the version note written at start-up. The message should name what actually could not be done, with fitting advice, so the vet is not told about a change they never made.

Today engineFailure maps SQLITE_BUSY and SQLITE_LOCKED, after masking the code with 0xff, to DbErrNo::Locked with one fixed sentence. The failure is raised deep in the database layer, far from the command that triggered it. Commands like loading a chosen case, opening the locator, or stamping the version still write on the way, for example storing the open case or an analysis. Those writes can hit a lock, and the vet then reads "the change could not be made".

Passing a wording parameter through every call down to engineFailure would touch too many signatures. The layer that builds the error cannot know the command. Instead I'll keep a scoped, process-wide wording: an RAII object set up at the start of a command that swaps in its "could not" phrase and advice, and puts the previous values back when it is destroyed. That way nested scopes work and the innermost living one wins. The defaults keep today's sentence exactly, and empty advice falls back to "Wait a moment and try again." The storage sits in function-local statics, and the object cannot be copied. This is single-threaded UI code, so shared state is acceptable, though I should probably confirm no worker thread reaches engineFailure.

Callers then set their own phrase: the title form's start-up steps, the locator, the review, the findings screen until it shows, and the linked and recent case openers. Generator's Done should show a Locked error without its number. Tests should hold the file busy from another connection while each command runs and check the exact wording. They should also check that the default text comes back once the scope ends.